In the import window, and in the other windows built around a read-only list, pressing Tab in the list only steps from cell to cell. Keyboard users can't reach the checkbox and buttons below the list. Tab should leave the list and move to the next control.

Today each window builds its own QTableWidget inline: TFormImport, TFormBatchResult and TFormLocateLog each set the data font, column captions, no editing, whole-row selection, a hidden vertical header and a stretched last section. None of them turns off tab-key navigation. QTableView's default keeps Tab inside the table, walking the cells, so focus never gets to cb_update or the buttons. I could add setTabKeyNavigation(false) in each of the three places. Since the setup is already copied three times, I'd rather collect it in one Theme helper, MakeListTable, that takes the captions and parent. Then the fix lives in one spot, and any future list picks it up. Each window still sets what it needs of geometry, object name and column widths after the call. TFormLocateLog has to build its header list before creating the table.

The test should pin down the actual keyboard path. In the import-update case, I make the window active, focus the grid, send a Tab with QTest::keyClick, and expect focus to land on cb_update. That needs a QTest include. It also assumes cb_update comes right after the grid in the tab order. It is created right after the grid, so that probably holds, but I should check.